Each module that talks to the ZOLT core logs its calls in its own way. This file has a private wrapper, and other files repeat the log-call, call, log-result sequence by hand. Status results are compared against a bare 0, and failures return a bare -1. This makes the call sites noisy and lets them drift apart. I want one shared way across the link layer to run and log a core call. I want status checks and failure results to use the named status values. Separately, the device-type text for a type outside 0 to 3 should be an empty string.

Today this file defines its own `Logged` template in an anonymous namespace. It calls `fileio_Log_Call` with the text, runs a lambda, passes the status to `fileio_Log_Result` and returns it. `comm_ReadParam` uses it for a series of getters, and each result is tested against 0. `main_GetBasicParam` does the same, but assigns every result to the global `dwError` before testing it. Other modules write the three steps out by hand. One of them also logs an argument string through `fileio_Log_Call_ArgStr`. The pattern is the same everywhere, yet it is written several ways.

I will use the shared `link_CoreCall` from `link/core_call.h`. It takes the log text, the core function and its arguments. For the cases that feed `dwError` I will use `link_CoreCallKeep`. This beats moving `Logged` into a header as it is. The lambda at each site only forwards the handle and the out-pointers, so passing the function and its arguments directly removes that wrapping. The shared helper also covers the argument-string case the other modules need. Once no call site here includes `link/log.h` directly, this file can drop that include.

In `main_GetBasicParam`, every following check reads `dwError`, so the Keep variant must store the status there before returning. I need to confirm in the header that it assigns `dwError` on every path. Otherwise the `failed` flag and the early return would go wrong. The logging order must stay the same: call text first, then the core call, then the result. Existing log files and anyone reading them depend on that sequence. The array arguments `fit`, `firmware` and `coeff` decay to pointers when forwarded, which matches what the lambdas passed. `ZOLT_GetCorrectionStat` is called bare today without logging. I will keep it unlogged and only change its comparison, so the log output does not gain a new line.

The literal 0 becomes `ZOLT_OK` throughout. The early `return -1` becomes `kResultFailed` from `link/status.h`. That constant still needs a look to confirm it keeps the value callers of `main_GetBasicParam` test for. The binning fallback and the split-time and trigger defaults keep their logic, with only the comparison renamed.

`comm_DeviceTypeText` currently returns "unknown device type" when `deviceType` is below 0 or above 3. The wanted result there is an empty string. The two tables for 0 to 3 do not change. Callers probably show this text directly, and I should check that none of them depends on the old wording. I also want to know whether any caller treats an empty result differently from other text.

Tests should check several things. For a stubbed core, each getter in both functions must write the same log text, followed by its result, in the same order as before. After each Keep call, `dwError` must equal the core's status. A non-OK status must leave the matching `stParam` field untouched, or set to the stated default where there is one, such as binning 1 or split time 0. A failure in any of the first six getters of `main_GetBasicParam` must set `iOffline` and return `kResultFailed`. `comm_DeviceTypeText` must return an empty string for -1 and for 4, and the same texts as before for 0 to 3 in both tables.